In paged-start mode, a duplex classic-driver job (HXStartScan once per side) signals the IO thread to start a new sheet for every side after the first. The rear side of a sheet comes in with its front, so that extra signal lets in a sheet nobody asked for. Each sheet should be signalled once. Separately, the scan-parameter logging should be callable from outside this file, so a benchmark or test can log what the device gets.

StartPage currently calls HXSetEvent on startScanEvent whenever pagedStart is set, pageCounter is above zero and the event exists. pageCounter counts the sides started. With ScanMethod 4 (duplex), each sheet needs two starts: the front on an even count and the rear on an odd count. So the rear start also sets the event, and the IO thread, which waits on it for every later sheet, lets a new sheet in early. I plan to treat a start as a rear side when ScanMethod is 4 and pageCounter % 2 == 1, and to skip the event for it. That keeps the existing counter rather than adding side-tracking state. The edge cases are the first front (count 0, already skipped), later fronts on even counts (still signalled) and simplex jobs (unchanged). If a side fails partway, the parity could drift, and that probably needs a look.

LogParameters sits inside the anonymous namespace. I will close the namespace before it and reopen it after, and declare it in the header, which now includes PX480n.h for ScanParameter. A test should run one duplex sheet with JobPages 2 through the classic interface and check that exactly one sheet is fed and both sides end.